Several items in the game's menus do nothing yet. "Enter name", "Autoplay" and the view of the cards remaining are placeholders that return at once. "Quit" just prints a closing line and exits. Players expect each item to work. Enter name should let them change the name shown for their seat. Autoplay should ask for confirmation and then let the computer play both seats as a demonstration until stopped. The remaining-cards view should open where the menu was. Quit should go through a proper closing screen.

Right now enterNameHandler, autoplayHandler and viewRemainingHandler ignore their arguments and return 1. quitHandler calls quitProgram with a fixed farewell string. The dialogs behind these items live elsewhere, so the handlers only need to call into them and restore the screen afterwards. The name dialog should open at the item's own rectangle (itemRect of the window and area) and take the current name as its default. The view of remaining cards should open at the pull-down's corner, window.x1 and window.y1. Quit hands over to showQuitScreen and no longer prints a line itself.

One edge case for names: before the first deal there is no table to draw on. So I store the new name in userSeat.name every time, but call showUserName only when tableDealt is set. The table picks up the name when it is laid out later. For autoplay, confirmAutoplay gates runDemonstration. A key pressed to stop the demonstration would otherwise reach the event loop as a command, so I call flushKeyboard. A held mouse button is presumably let go before the menu returns, so only the key needs dropping. Both the name and autoplay paths end with showPointer, since the dialogs probably hide it.

The old tests now assume things that are no longer true. The one saying name, autoplay and view leave the table as it was must go, and so must the one expecting Quit to print and exit with status 0. The test helpers need to answer the autoplay notice, and to capture the pull-down rectangle so the view's position can be checked. They also need a way to run autoplay until some condition holds, then stop it by a key or a held button. New tests should check that the stored name is the one entered and that cancelling autoplay changes nothing.